When the SQLite database file is deleted, or another file is renamed over it, while the program is running, the open connection keeps accepting writes as if nothing happened. The data goes into a file that no longer sits at that path, or into an orphaned inode, and is silently lost. Writes should stop once the file at the path is no longer the one the connection opened. The user should get a clear Thai message naming the file and asking them to restart the program. That error must not look like a lock that is worth waiting on. Reading may go on.

Today `Database::exec` checks the transaction failure state, prepares the statement, binds parameters and runs it. It never asks whether `m_path` still names the file the connection opened. SQLite holds its own file descriptor. If the file is unlinked, or a copy is renamed over it, SQLite keeps writing to the old inode, and every write "succeeds" into a file nobody will read again. Nothing in the present code notices this.

My approach is to record an identity when the connection opens and compare it before writes. In `tryOpen`, right after `configureHandle()`, I stat `m_path` and keep the device and inode in a small `FileIdentity` struct with a `known` flag. If the stat fails, the check stays off rather than refusing everything. In `exec` I classify the statement by its first word. INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT, CREATE, DROP, ALTER, VACUUM and REINDEX trigger `checkSameFile()`, which re-stats the path. A missing file, or a different device or inode, yields an error. Checking only writers keeps SELECTs cheap and lets reading continue. Including BEGIN and COMMIT matters because work inside a transaction should fail at the start, not partway through. A stat per write is cheap compared with the write itself.

The error must not be mistaken for a lock. Callers retry on locks, and retrying here would be pointless. So I return an engine-style error with SQLITE_CANTOPEN and a Thai message that embeds the native path. I still need to confirm that `isLock()` is false for that code, and that `StoreError` can be brace-built as {0, code, text}. The first-word split is crude: a statement starting with WITH, or leading comments, slips past. That is probably acceptable for this codebase's own SQL, but it is worth noting. The stat goes through `QFile::encodeName`, so Thai paths work, and I need `<sys/stat.h>` and `<optional>`.

Tests should cover both the deletion and the rename-over cases. In each, a single insert fails, the error is not a lock, and the text contains the phrase and the path. Starting a transaction also fails, while a `SELECT count(*)` still works. Alongside this, a root-only tmpfs test for the full-disk message fits naturally with the other storage-failure checks.